The header comments for ZnbString leave several behaviours undocumented. Callers cannot tell from them that an over-long text counts as running out of memory. They cannot tell that case-insensitive compare returns any negative or positive value rather than exactly -1 or 1. Nor do they say what replace does with a start past the end, what trim and trimChar leave behind when nothing changes or memory fails, that trimChar accepts -1 for invalid sequences, or that truncate can leave the string null. The comments should state each of these contracts plainly, so callers handle the edge cases correctly.

The header currently says the only failure is pool exhaustion. The implementation also caps text length with kMaxBytes, 0x7FFFFFFE, and treats a longer result as out of memory, because indexes, counts and cStrSize are ints. That is 2^31 - 2 bytes, and callers building large strings need to know it. The compare comment says only "np_uchar_icomp's result", which invites reading it like the case-sensitive branch's -1, 0 or 1. I am spelling out that it is negative, 0 or positive, so nobody writes `== -1`.

For the editing calls I am following what the helpers promise. cut edits in place only when the string owns its record alone; otherwise it builds a new record and returns 0, leaving the string unchanged, when memory runs out. That is why trim can promise "0 and no change", and why borrowed text stays borrowed. trimChar matches on code point, and -1 as the code for invalid sequences matches what the character layer probably yields. It needs a check against the decoder before I commit to it. truncate is void and has no way to report failure, so it documents that a shared or borrowed text that must first be copied leaves the string null. For replace, a start beyond the text keeps everything, and memory failure yields null.

I am changing only comments, not signatures. Tests should pin each stated contract. They should check that case-insensitive compare is tested by sign only, that trim of a borrowed string with nothing to remove returns 0 and stays borrowed, that replace with a start past the end returns the same text, and that trimChar(-1) strips invalid bytes at the ends.